Service settings have no way to set the wrapped program's priority class, processor affinity or the limits of its job. They also cannot ask for planned, periodic restarts of the program. Operators want to constrain resource-hungry programs and to recycle them on purpose. A planned recycle must not count as a failure, and the validate command should print both settings.

The concrete settings class implements the read-only settings interface. It already holds the restart policy, readiness probes, the optional health check and the optional output log, each with a getter and a setter. The interface is getting two new pure virtual getters, one returning the program's resources and one returning its recycle policy. This class has to implement both or it will no longer compile. The process command will hold a pointer to the resources object it is given, and the monitor will read the policy for the whole service run. So I return references to members the class owns rather than copies.

I store both as plain values, not as std::optional like the health check and output log. The callers need something to point at every time. The validate action calls any() on the recycle policy, and the resource printer checks the priority class and processors against zero and the formatted limits for emptiness, so a default-constructed value has to mean "nothing configured". I still need to confirm those defaults in the structs. The loader still needs a look so that it parses the new options and calls the setters. A test should pin down that an unset instance returns the defaults, and that values passed to the setters come back through the getters.